On a heavily loaded machine, a window that is hidden and shown again still shows its old frame for a moment. That can be a stopped clock or a notice that has since gone. The cover is meant to stay until the view holds a frame the page drew after the map. It comes off too early when WebKit's DMA-BUF renderer is slow to hand the frame to the view. The window should never show stale content, even under heavy load. A page that hangs should still show up after a bounded wait.

Today the page's answer to the fresh-frame request resolves after two animation frames. The first runs as a frame is drawn, and the second runs once that frame was handed on. With WebKit's DMA-BUF renderer, the frame can still be on its way to the view at that point, so the cover can come off while the view still shows the old frame. The renderer starts a frame only after the view took the previous one. That means a third animation frame runs only once the view holds the first, so I am making the script wait three frames. The answer then also tells us the view took the frame, and I am updating the header comment to say so.

The extra frame makes the answer slower. On a busy machine it took over 1.5 s at a load of 30 on 8 cores, which is past kNoFrameBound's 1500 ms. When that bound fires first, the cover comes off early without any answer. So I am raising kNoFrameBound to 4000 ms. That is still short enough for a hung page to show. kHandOverBound stays at 600 ms. A test should pin down that the cover holds past 1.5 s when no answer has come and drops by 4 s.